When a bug report cannot be sent because nothing answers at the report server, the user should not be left guessing. The form should say plainly that the report was not sent and why, for example that the server refused the connection. The whole sentence must show on its line, not cut short. The form must stay open with the name, email and description the user typed, so they can try again later without retyping. Today this case has no coverage, and a short or vague message, or a lost form, would cost the user their report.

The existing tests drive the report form against a live test server, including a failed send under the real pointer. None covers the case where the endpoint has nothing listening at all, which is what a user with the server down, or offline, would hit. The promises I want to pin down are all things the user sees or keeps. Exactly one message appears in the MessageContainer. Its title reads "Error: Could not send the report: the server refused the connection." and its type is MessageComponent::Type::error. The popup shown is still the form. The report's name, email and description are unchanged.

To get a port with nothing on it, I construct an HttpsTestServer, take its port and let it go out of scope. I point BugReport::Settings at 127.0.0.1 on that port, with a TemporaryFolder for logs. There is a small chance another process takes the port in between, but it is a loopback port just freed, so that is acceptable for a test. A refused connection fails quickly, so clicking btnSend with triggerClick and then running posted messages should be enough for the outcome to arrive. No pumping with a timeout should be needed. If the send path turns out to deliver its result later than that, I will need to revisit this.

The part most likely to break quietly is the length of the sentence. A long explanation can be cut short in the message's title line. So the test compares the string width in the title font against the width of the title area. The font is getRalewayMediumFont at 17, which is why I add the fonts header. The check relies on MessageComponent giving access to its title area and getTitle. I still need to look at whether getTitleArea is available, and whether the wording and layout already let this sentence fit. I will adjust the message component, or how the form builds the text, if they do not.